Task commands are currently dispatched by posting straight onto the shared asio runtime from the command dispatcher. Background work should instead go through one common entry point for launching tasks, so that the dispatcher does not depend on asio directly and all task launching behaves uniformly.

Today smista_comando, for task commands, wraps the command name and payload in a shared Argomenti and calls asio::post on runtime_condiviso() with a lambda. The lambda builds an empty ContestoComando, runs esegui_corpo and hands the result to risolvi. That is the only reason this file includes asio/post.hpp. It couples the dispatcher to the concrete executor and duplicates whatever conventions other task launches follow.

I'll replace the post with a call to a shared task launcher, avvia_attivita, that takes the same callable. The lambda's captures and body stay as they are. Task commands still never touch the application object, and risolvi is still moved in. The asio include then goes away. The launcher probably lives next to runtime_condiviso in runtime.hpp, and that needs checking. It should keep the current semantics: the work is queued asynchronously on the shared runtime and never run inline on the caller. A test should confirm that a task command still resolves with esegui_corpo's result, off the calling thread, with an empty context.